The params module still carries a helper, along with its result struct, that formats one variable byte as hex, binary and decimal rows for the VAR view. The VAR view no longer relies on it, so the leftover code, its header declaration and its test should be dropped.

Today `varCells` takes a byte and returns a `VarCells` of three strings. The hex string is built with `snprintf` as "x%02X". The binary string has eight digits with a space after the fourth, and the decimal string comes from `std::to_string`. A single test pins 0xA5 to "xA5", "1010 0101" and "165". The VAR view's own formatting probably lives elsewhere now, so this helper is dead weight in the params module. Before deleting it I still need to grep for any remaining callers.

If nothing calls it, I remove the function, the struct and its comment from the header, and the `VarView` test. `<cstdio>` was included only for `snprintf` here, so it goes too. `<array>` and the text codec include stay because the rest of the file still uses them. No new test is needed, and the existing suite only has to build and pass without the removed one.